Rebuilding an album when no picture files need writing is slow for large collections. Every source is still fully decoded just to learn its size and whether it loads, and this is repeated on every run even when nothing has changed. Sources that have not changed since the last run should be answered from what earlier runs learned. Unchanged sources should not be read at all. Other sources should be checked without decoding full-size pixels. The sizes, the unreadable-picture prompts and the errors must stay exactly what a full conversion would give.

Right now convertAll hands every entry to convertPicture inside runInOrder, whatever options.writeFiles says. When nothing is written, the only useful results are the sizes and whether the source loads, yet each source is still decoded at whatever size the decode path picks. Nothing is kept between runs, so an unchanged folder costs the same every time. The ordered consumer throws on writeError, asks about unreadable pictures and checks for cancellation, and all of that has to keep working.

My plan is a persistent size cache keyed by source path, a description of the decode plan, and a file stamp. I need the plan in the key because whether a source loads can depend on the options: a JPEG too large to hold whole may still load at a reduced scale. A cached answer is only valid under the same plan. On a hit, outcomeFor rebuilds the outcome from the known upright size and the loadable flag without touching the file. On a miss with writeFiles off, checkPicture finds the same outcome without decoding full-size pixels. With writeFiles on, convertPicture still runs, but its result is also recorded, so the next check-only run benefits.

The stamp needs care. I take it before reading and compare it again afterwards, and I only remember a result when the file did not change in between. Otherwise I could store a size that belongs to neither version of the file. When conversion throws, I record nothing. Unreadable outcomes are remembered too, as not loadable, so a damaged file is not re-examined on every run. I call remember only in the ordered consumer, after the writeError check, so the cache is only changed from one thread. I ignore a failed save: the next rebuild is slower, but the album is still fine. The folder comes from c.sizeCacheFolder when it is set and from a default otherwise.

Elsewhere, PictureOutcome needs the source width and height, and the sizing logic needs splitting out so that all three paths share it. The imaging layer needs a cheap check that agrees with real decoding. Tests should pin that agreement for intact, progressive, truncated and damaged JPEGs. They should also cover a changed stamp forcing a fresh check, a different plan missing the cache, and a cached run giving the same outcome as a full conversion.